A legacy (QORV 4.0) file can pass validation even when the typed readers cannot decode its rows. For example, a fragment whose text column holds an integer instead of a string still comes out clean. The current-format path already reports such rows as E001 against the table concerned, but the legacy path never tries the typed reads at all. Legacy files should be held to the same rule: if the rest of the system cannot read a file through its readers, the file is not valid. The E001 should carry the reader's error message and the table name.

Right now the typed-read check lives as the private member check_typed_reads in the class that runs the full validation pass. It calls each reader accessor: document, units, sections, fragments, figures, spaces, provenance, extensions and blob_list. Any failure becomes E001, with the error's to_string as the message and the table name as the location. A NotFound on the document row is skipped, because another check already reports a missing row. legacy_pass is a free function that takes a Reader and an IssueSink. It reports E020 for disallowed objects and then finishes the sink, so undecodable legacy rows slip through without any issue.

The simplest fix that keeps the two paths from drifting apart is to lift the check out of the class. It becomes a free function that takes the Reader and the IssueSink. The class calls it with reader_ and sink_, much as it already calls check_fragment_crossings, and legacy_pass calls it just before finishing the sink. I could copy the body into legacy_pass instead, but then the list of readers would have to be kept in step in two places. The comment about the missing document row needs rewording: it pointed at the checks "above" and called the missing row "already E013", which no longer holds once the function is shared. It should just say that a missing row is reported by its own check. In legacy_pass the NotFound skip should probably stay as it is. I still need to confirm that the legacy path reports a missing document row somewhere, or decide whether it should.

The ordering in the full pass stays the same: the typed reads still run after check_blobs and before check_seal, so the seal is still only computed for files without errors. A test should build the sample legacy 4.0 file and set the fragment text to an integer. It should expect exactly one error, E001 on "fragments", with the reader's decode message. The W110 legacy warning should remain, and the reported version should still be 4.0.